The room log screen and the room status update screen each build their own date pickers. Both set the current date, a calendar popup and the MM/dd/yyyy display format, but in separate copies of the same code. That lets the screens drift apart in how dates look and behave. All date fields should come from one shared place so they stay consistent.

frmRoomLog has a private `datePicker` helper in its anonymous namespace. It creates a QDateEdit set to QDate::currentDate(), names it, turns on the calendar popup and uses the "MM/dd/yyyy" format. frmUpdateRoomStatus::buildEntry has the same steps written inline in its loop over DTPicker1. The only difference there is the object name "DTPicker1_%1" and that each picker is then disabled. I plan to move the helper into a shared ui::datePicker, declared in ui/DatePicker.h, and have both screens call it. The month-first format matters because the screens send these date texts to procedures. It should live in one place rather than in two copies that can diverge.

frmRoomLog loses its local helper, includes the new header and calls ui::datePicker for StartDate and EndDate. frmUpdateRoomStatus keeps setEnabled(false) after the call, because disabling is specific to that screen and not part of the shared default. The helper returns QDateEdit*, so existing member types stay as they are. A test should check that a picker from either screen starts at today's date, shows MM/dd/yyyy and has its calendar popup on.